The Employee Daily Recap view builds its own header links, From/Thru date edits, date-picker buttons, keyboard handling and grid setup by hand. The other date-range views share that same frame, so any fix to date stepping, Enter-as-Tab, reload on leaving a date, or column stretching has to be made in several places and can drift between them. The recap view should use the common date-range frame the other views now share. Users should see no change: same caption, help context, links, default dates (first of the month through today), keyboard behaviour, column widths and stretching.

Right now TEmployeeDayRecapViewForm is a plain QWidget that does everything itself. The constructor creates a TParamsDM, seeds FromDate with the first of the current month and ThruDate with today, and builds a header with AdvPanel1 (Refresh and Help links) and HTMLabel1 (Close). Below that it lays out a grid of "From:"/"Thru:" labels, QDateEdits and "..." buttons that open ui::selectADate and then reload. eventFilter steps the date on "+"/"-", turns Enter into Tab when m_kvacct.EnterAsTab is set, and on focus-out (unless the reason is ActiveWindowFocusReason or PopupFocusReason) copies the dates into the parameters and calls LoadDayRecap. resizeEvent stretches the visible grid columns. The rest of the constructor is DataGrid styling: row selection, no edit triggers, hidden headers, Arial 8, THtmlCellDelegate.

The new TDateRangeView base holds exactly this frame: the header with its Close link, the From/Thru edits tied to its own parameters, the step/Enter/focus-out/picker rules, a shared grid look, and a grid that stretches with the window. So I want the recap view to derive from it and keep only what is its own, namely the grid, its column widths, LoadDayRecap and the anchor handling. I could instead copy one more dateRow lambda and event filter, but that is exactly the duplication this base exists to remove.

The Frame I pass has to reproduce the current look. The caption is "Employee Daily Recap View", helpContext is HelpContext, and the anchors are "refresh" then "help", which is the order of the existing links. There is no bold title, since this view never had one, so I leave title empty. fromDate is the first of the current month. namedLabels is false because the From/Thru labels here were anonymous and not buddies. tightLayout is false because this form used normal spacing between header, dates and grid. I build the Frame in a small helper in the anonymous namespace so it can go straight into the base-class initializer. m_dm stays as a member, and m_kvacct now comes from the base. The grid gets setUpGrid(DataGrid, 19) for the old 19-pixel rows, keeps its widths of 203, 77, 77 and 76, goes into viewLayout() with stretch 1, and is registered through setStretchGrid(DataGrid, true). The true keeps it stretching only visible columns, as StretchVisibleGridColumns did. I still need to check that setUpGrid applies the same object name, font, delegate and selection settings the hand-written code did.

LoadDayRecap now reads FromDate() and ThruDate() instead of the params memory. Its early return when both dates equal m_lastFrom and m_lastThru still protects against the repeated reloads that focus-out and the picker can trigger. AdvPanel1AnchorClick already matches the base's pure virtual signature, so it stays.

Other pieces have to move with it. The form's header must change its base class and declare a reloadForDates override, probably just calling LoadDayRecap. It must also drop the old members it no longer owns: the date edits and buttons, the labels, m_params, m_kvacct, datesToParams, eventFilter and resizeEvent. The includes this file no longer needs go too: ParamsDM, FormUtils, HelpWindow, SelectADateForm, HtmlCellDelegate and the layout and widget headers. Any caller that reached into FromDateEdit or the params should still work through the base's public members and Params(), but that needs a look.

A test should pin down the defaults, with FromDateEdit on the first of the month and ThruDateEdit on today. It should cover "+"/"-" stepping a day, Enter acting as Tab only with EnterAsTab on, and leaving an edit reloading the recap while a popup or window switch does not. The picker button should set the date and reload. The Refresh and Help anchors and the Close link should still work. The grid should keep its column widths and stretch its visible columns when the window is resized.